The logging screen reserves two places for Mark's chat, one by the channels and one under the log, but both are empty, so the agent has nowhere to talk. The chat panel should appear in whichever place the Layout menu picks, only while the agent is on, and show the demo's canned briefs in its bubbles.

Right now LoggingView builds m_chatByChannels and m_chatUnderLog as empty slots. chatByChannels gets a fixed height and sits in the channels column, and both are exposed through chatByChannelsSlot() and chatUnderLogSlot(). Nothing fills them. I plan to give the view one AgentPanelModel built from the screen's agent and transcriber, with a callback that opens a channel. Each slot then gets its own AgentPanel, with its own PindleCharacterView on the shared FrameClock. I am not moving a single panel between slots. The layout code probably just shows or hides the slots, so two panels keep that simple, and a hidden character view stops drawing anyway. The model is unique_ptr-owned and declared after m_screen so it is destroyed before the agent it reads. The panels stay reachable through agentPanels() for tests and wiring.

The build step has to run after both slots exist but before anything uses them. I still need to confirm that m_chatUnderLog is created before that point in buildLayout. The test should switch setAgentPlace between "channels" and "log" with the agent enabled and check that only the chosen slot is visible. It should then disable the agent and check that the slot hides.